The C++ sources and tests are formatted by hand and inconsistently. Braced initializer lists are sometimes padded and sometimes not, trailing comments use varying spacing, and some lines run long. The whole tree should follow one formatting style so that diffs stay about behaviour.

In this crash-safety test the braced lists passed to child.start and used in the range-for over the store and PlistManager::backupPath(store) have no inner spaces. The SIGKILL comment after child.kill() has extra padding. Other files mix styles the same way: one-line function bodies in the .cpp files, constructor initializers run together on one line, and over-long expressions. I want one automated style applied everywhere rather than fixing these spots by hand, because hand fixes drift again. That style uses spaces inside braced lists, a single space before trailing comments, leading commas in initializer lists, and wrapping at a fixed column.

In this file only whitespace changes. The test still restarts kit_store_rewriter 12 times, kills it, and expects the store and its backup, where each exists, to read cleanly, so its behaviour and assertions stay exactly as they are. The check is that the build and this test still pass as before. Other sources get reformatted the same way, and the formatter config probably needs to be added or checked in.